On the recorder's face guide, the hint label beneath the oval can end up on top of the oval when the visible preview is short, for example on a phone-sized screen that shows only the top of the picture. It can also sit under the close button. The hint should never cover the oval, since the face has to stay in sight. It should avoid the close button, and a long hint should shrink as needed while staying readable.

Today placeLabel centres the label under the oval at oval.bottom() + 12. It then clamps the top so the label still fits inside the widget with 8 pixels to spare. When the room under the oval is shorter than the label, that clamp pulls the label up over the oval. Nothing else prevents it. The label also knows nothing about other controls over the preview, so the close button can cover it. The font is fixed at 15 points times textScale. Wrapping is the only way a long hint fits.

I'll work out two bands: the rows below the oval and the rows above it. Each band keeps clear of the oval's stroke, which is drawn half outside its rectangle, with a small gap from the oval and from the widget's edges. A new setKeepClear takes the covered areas from RecorderGuidance::setGeometry, which gains a keepClear parameter. Any area that overlaps a band takes those rows and the rows on its side of the band. The label goes beneath the oval if it fits, otherwise above. If it fits in neither, the font steps down from its full size, which I keep in m_font, to a floor of 9 points, well above unreadable. Moving the label instead of letting it overlap is the point of the change. Tests should check that, in a short visible preview, the label never intersects the oval or any keep-clear rect. They should also check that a long hint shrinks but never below the floor, and that it chooses above when below is blocked.